When "write text" is asked to save only the filtered events, the report runs the filter again on its own. It can then list different events from the ones the dialog is showing. The filtered report should contain exactly the rows the list shows, in the same order.

Right now FillList walks m_events and collects the accepted indices into a plain vector, m_rows. The list view draws from that vector. OnWriteText ignores it: it wraps m_filter.Accept in an EventPredicate, and WriteReportFile applies that predicate to every event a second time. So two computations describe one set. If the filter or the event list changes without a refill, the report and the screen can disagree. I want one value that holds the shown event indices, and I want both the list view and the report to read from it. Then the report for the filtered scope is just m_rows. The all-events scope passes an unfiltered set.

The member has to be declared after m_events, because it is built from that list and an empty predicate. The filter label should compare the shown count against the total through the new type instead of through local ints. RowText gets a bounds check. The view may still ask for a row index after the events have been replaced, and it should get an empty string. The report writer needs overloads that take the shown rows. I keep the predicate-taking versions of ForEachReportLine and WriteReportFile as thin wrappers so other callers keep working. The fuzz harness switches to passing an unfiltered set. A test should pin down three things. The report has the header lines plus exactly the shown rows, in list order. The all-events scope yields every event. An out-of-range row gives empty text.